The watched run still catches the machine stop itself and writes the registers back separately on each of its three exits. Turning a machine stop into a result should happen in one shared way, and the halt, stop and limit outcomes must stay exactly as they are.

Today run_watched copies the machine into a RunningMachine local and runs up to `limit` steps inside a try. Before each step it calls monitor.before. On OP_HLT it writes back and returns HALTED. A caught MachineStop writes back and returns STOPPED with s.stop. Falling out of the loop writes back and returns LIMIT. I want the loop inside a lambda handed to stop_of, which probably turns an escaping MachineStop into an optional Stop; I should check that it catches exactly that type. Then one write_back serves every exit.

The lambda cannot return the outcome, so I keep a RunEnd that starts at LIMIT and becomes HALTED just before the early return. A stop thrown from step leaves it at LIMIT. A present stop takes priority and gives STOPPED. A limit of zero still gives LIMIT. Tests should pin each of the three outcomes and check that `m` holds the final registers in every case, the stop case included.